The stats SQL code has no single place to reload the people and call-type data and turn them into the lists and group settings that stats queries need. Callers have to assemble these by hand. I want one call that refreshes everything from the data store and returns it ready to use, with load failures passed back to the caller.

Right now this part of the statsql namespace builds an IdLookup from an IdList but never produces that IdList from the DataStore. The person IDs live in ds.nPersonIDs as an Array1<int> sized by ds.nPeopleCount. Call types and the group settings from generalSettings also sit on the store. Each caller probably repeats this conversion. I'll add a small converter that redims the list to Bounds{0, count} and copies indices 1..count. I use inBounds as a guard and write 0 for a missing slot, because the count and the array size could disagree. A separate helper pulls nEqualizeByGroups and nGroupCount.

The reload runs LoadAllPeople and then LoadCallTypeList through VELTRANO_TRY, so an error stops it early and returns as the Result. Only after both loads succeed does it build AllStatsLists. The new store headers need to be included. AllStatsLists, IdList and GroupSettings need declarations in the header, which I still have to check. Tests should cover a count larger than the array (padded with zeros), a count of zero, and a people-load failure that propagates without building any lists.